Image downloads for icon slots and banners, script HTTP requests marked cached, and HttpClient calls all read one process-wide download cache. That makes them hard to test and ties them to hidden global state. Each caller should get its cache passed to it directly, or get none.

Right now ImageDownloadJob::run calls HttpClient::fetch or HttpClient::download with UseCache::Yes. Inside the client, the flag is turned into Process::downloadCache.load(). The job has no say in which cache it uses. Tests have to set and reset the global around each case, as the DownloadCache tests do. I'm swapping the UseCache argument for a DownloadCache pointer, with null meaning no cache. A single argument then says both whether to cache and which cache. Keeping the flag and adding the pointer would let the two disagree.

For the job, the constructor takes a DownloadCache* before Purpose, since Purpose has a default and must come last. The job stores it as m_cache and passes it on for both the http and non-http branches. Every place that builds an ImageDownloadJob still needs a look so it supplies the right cache. HttpObject and HttpRequestObject take the cache in their constructors, and the request uses it only when its cached property is true. DefaultFeedScript passes null. Tests should check that an explicit cache is consulted and filled, and that null skips the cache entirely.